Preset files are handled carelessly today. Choosing a preset reads the whole file into memory however large it is, even though no real state is anywhere near that size. Saving a preset or the default state can leave a cut-off file on disk. The default-state save also fails without telling anyone. On top of that, the preset menu's name box does not follow the program name, and a name typed into it is not kept. We want oversized files refused with a clear message, saves that either finish or leave nothing, and a name box that shows and stores the program's name so the state keeps it.

Loading a preset goes through readWholeFile. It seeks to the end, takes ftell as the size, resizes a byte vector to that size and freads into it. Nothing bounds the size, so a stray multi-gigabyte file picked from the menu gets a matching allocation before setChunk can reject it as not a state. The function returns only a bool. That means applyFile cannot tell "could not read" apart from any other reason to refuse, and it posts the generic access-error alert only when alertOnFailure is set.

I want the read to report one of three outcomes: read, unreadable, or too large. The too-large check compares the size against kMaxStateTextBytes after the seek and before the resize, so no memory is requested. A file of exactly the limit still loads, and only one byte more is refused. For the too-large case, applyFile posts its own alert naming the path, the product and the limit in MB (kMaxStateTextBytes shifted right by 20). I post it even when alertOnFailure is off, because this is a file the user actually has and should hear about. It is not a quiet miss of a file that was never there. I could stream the file in pieces and stop at the limit, but checking the size up front is simpler and reads nothing at all.

Saving is the second problem. saveWithDialog opens the target with fopenWithAlert and fwrites the chunk without checking the result, so a disk that fills up halfway leaves a truncated preset. saveDefaultState uses a plain fopen and says nothing if that fails. Checking fwrite's return would fix the silence but not the cut-off file. I would rather route both through one helper that writes the whole chunk with writeWholeFileAtomically and alerts with fileAccessErrorText when that fails. If currentChunk comes back empty, the helper writes nothing and posts its own alert, since an empty preset file is worse than none. The default-state save gains an alert it never had, and I think that is right.

The third piece is the name box of the preset menu, a CPresetNameMenu. showProgramName asks the plug for programNameSerial and getProgramName and pushes the name in with setPresetName. It skips the work when the same menu already shows the same serial. I track the menu that showed the name, not only the serial, so a layout rebuilt with a new menu gets the name even though the serial is unchanged. For the same reason forget() has to clear that pointer too. storeTypedName takes the text from the CTextEdit and hands it to setProgramName, so a rename is not treated as a parameter change.

Where these two are called from still needs wiring. Probably the editor's tick calls showProgramName, and the text-entry path of the option menu calls storeTypedName. That path goes through VaneEd::setTextEntryMode and the option menu. The header needs the new declarations and a cstdint include for the serial. The plug side needs a serial that changes on every name change and on every chunk load, and I need to confirm that it does.

Tests should pin these behaviours down:
- The box shows "None" at first, then follows a setProgramName on the next tick.
- A right-click rename typed with keys and Enter becomes the program name, and no automated index goes past the fake parameters.
- A saved chunk brings the typed name back in a fresh effect and in the box.
- Saving into a missing folder leaves no file and produces exactly one alert that contains the path.
- A sparse file one byte over the limit is refused like a missing or junk file, with loadingState false and the chunk unchanged.